Household member passwords are kept in the member file exactly as typed, and the member dialogs depend on that: the change-password dialog fills in the current password when a member is chosen, and the delete and login checks compare the raw text. We want the file to hold only a hash of each password. Files from earlier versions must still log in and should switch to hashes at the first correct login. A member whose stored entry is damaged must be able to get a new password. The limit should count characters, including ones outside the BMP. If the file can't be written, login should still succeed and the household should be told once.

Today the member list alternates name and password, and the password slot is the typed text itself. The dialog test for a reserved character in a new name checks this directly: it expects the tail of g_memberList to be exactly "xy" followed by an empty string. The change-password dialog probably pre-fills the old-password field from that slot, and deletion compares against it. Once the slot holds a hash, every place that reads the slot as text, or writes typed text into it, has to go through PasswordMatches and HashPassword instead.

I want hashing in the member rules, not the dialogs. CheckLogin returns early for an Unreadable slot and then tests the password with PasswordMatches. Only after a correct login does HashPlainPasswords replace every Plain slot with its hash and commit. Migrating at that point, rather than at load, means a wrong login never writes anything, and an earlier file still logs in as it stands. If Commit fails, TellUnwritableOnce turns that into a single notice per run, passed through a new notice out-parameter. The login dialog has to show it under the caption "家庭成员", and the login itself still stands. Since the password is no longer written to the file, CheckStorable stops requiring GBK for it and instead caps its length in characters; names keep the GBK check, and '#' stays refused in both.

In the dialogs, password fields need their own constructor, MakePasswordField. It replaces the secret flag on MakeTextField, since the GBK byte limit no longer fits. It sets the password echo mode and a max length of twice the character limit in UTF-16 units. It then trims the text to the first kPasswordCharacters code points on every change, so that pasting 19 characters outside the BMP leaves 18, and those 18 are the password that logs in. The change-password dialog must leave all three password fields empty when a member is chosen. A wrong old password gives "您输入的原密码错误" and the dialog stays open. Typing the right old password copies it into both new fields until the user types a different one, so a rename alone keeps the password. For a slot that is Unreadable, such as a hash with its tail cut off, the old-password field is disabled with a placeholder explaining why, and a new password can be set without it.

The edge cases I care about are these. A truncated hash must count as Unreadable, not as a plain password equal to its own text. An empty password must still be stored as a hash that matches the empty string. A failed save must leave g_memberList as it was, with the plain entries intact, and only one message must reach the user, not one per attempt.

The tests in this file should pin this down through the dialogs. The first test covers the change-password flow on a hashed member and on a damaged one, deletion with a wrong and then a right password ("密码错误" first, then the member is gone), and the 19-to-18 trimming followed by a login with the 18. The second logs in under a file size limit of zero and expects the login to stand, exactly one message whose caption is "家庭成员" and whose text starts with "保存家庭成员文件失败", and the list unchanged. The reserved-character test should check the names through MemberNames and the password through PasswordMatches rather than the raw slot.

Elsewhere, the member-rules tests need helpers that check for hashes, and a case where a GBK file from an earlier version is hashed at the first right login with names and order unchanged. PasswordOf, which returned the raw slot, probably goes, and I still need to look at its other callers.